The game's two windows are laid out and drawn at 96 dpi only. On a high-DPI screen the controls, fonts and pictures come out tiny or blurred. Screen readers also get nothing useful from the owner-drawn buttons and the board's cells, and a group of option buttons does not behave as a single tab stop. I want the windows sized and laid out for the DPI of the screen they sit on. I also want every control, cells included, to have a meaningful name for assistive technology, and each control's tooltip to come from the design tables.

Right now load() sizes the window once, from layout::pixels of the design's client width and height, which are fixed at 96 dpi. Controls are created with an id taken from their position in the sorted item list. Fonts come from a helper whose height is fixed at 96 dpi. Owner-drawn buttons have no text a screen reader can announce. A board cell is just a button carrying its tile label, so an empty cell says nothing and no cell says where it is.

I'll have the form keep its DPI in dpi_, read from the window after creation, and expose it through dpi(). All sizing moves into a layOut(POINT topLeft) that places the window and every control for dpi_, so I can call it again when the DPI changes rather than baking positions in at creation. A control's id should follow from its tab index, so createControl no longer needs an id argument. For accessibility I'll subclass buttons through buttonProc and ask a virtual accessibleText(item) for the name and description. GameFrame can then override it so a cell says its tile, or "vuota", plus its row and column. Item also gains a tooltip field filled from the design, which GameFrame's cell initialiser gives an empty value.

optionsChanged() keeps a single tab stop on the checked option button. It has to run after load and whenever the selection changes in code, as in selectTimed. Tests should check that cells report the right row and column, that an empty cell reads "vuota", and that scaling with MulDiv rounds correctly at 96, 120 and 144 dpi.